Inside `convert`, the local buffer that holds the copied, null-terminated piece of the format string is called `spec`. That name suggests the parsed conversion description, which is a different thing. Readers mix up the two, and the name may also clash with, or shadow, other uses of "spec" in the project. The buffer should get a name that says plainly it is the format fragment handed to `snprintf`. Output must stay exactly the same for every conversion kind.

Today `convert` copies `c.end - c.begin` bytes from `text` into a stack buffer of size `kMaxSpec + 1` and null-terminates it. It then passes that buffer as the format argument to `std::snprintf`. The argument is `a.s` for strings. For integers it is `a.i`, cast to a signed or unsigned `int`, `long` or `long long` depending on `c.longs` and `is_signed`. The buffer is a printf format string, but it is named `spec`. That name fits the `Conversion` record better, and the size constant `kMaxSpec` adds to the blur. The name probably also collides with, or would shadow, something else in the project called "spec". I still need to check that before settling.

I'm renaming the local and changing nothing else. It is a function-local name, so no other file can refer to it and no call sites move. I'm leaving the bounds alone on purpose. The copy relies on `len` being at most `kMaxSpec`, and that guarantee presumably comes from the parser that builds `Conversion`. Tightening that is a separate job and shouldn't ride along with a rename. I'm also keeping `kMaxSpec` as it is, since renaming a constant would spread the change wider than needed. I'll rename each use of the buffer: the `memcpy`, the terminator and all seven `snprintf` calls. A missed one would either fail to compile or silently bind to some outer `spec`, and the second case is the one I worry about.

Behaviour must not change, so the existing formatting tests are the real check. They should still cover `%s`, signed and unsigned conversions at each `longs` level, and `%c`, which goes through the signed path. The truncated case, where `n` exceeds `tmp.size() - 1`, should still come back clipped to the buffer.